The pack extractor's entry-name check lets through names that point at the destination folder itself, such as ".", "./", "./." or ".//./". A file entry with one of those names could replace the folder we are extracting into. Such archives should fail as a whole with the unsafe-path outcome, just as ".." and absolute names already do. Every hostile archive should leave the destination a folder, write nothing beside it and stay within the size limits. A destination that is a regular file, or lies beneath one, should be a write failure that leaves the file untouched.

Today `PackExtractor::isSafeEntryName` rejects an empty name and a name that starts with '/'. It then walks the name component by component between slashes and rejects any component equal to "..". Every other name passes. So ".", "./", "./." and ".//./" all pass, because none of them contains a parent step. Each of them names no path inside the destination, only the destination itself. A file entry named that way would be written over the folder the caller handed us, and a folder entry named "./" has nothing to create.

The rule I want is that a name must mention at least one real component. I can get that inside the loop that is already there. While scanning, I set a flag whenever a component is neither empty nor ".", and at the end I return that flag instead of `true`. The ".." rejection and the leading-slash check stay as they are. I could instead normalise the name with `std::filesystem::path` and compare it against "." or an empty path. That would be a second way of reading the same string next to the component scan, and lexical normalisation has its own rules about trailing slashes. Keeping a single pass over the components keeps the function easy to check by eye. I'll add a short comment saying why an empty name or "." is refused.

The edge cases need care. "a/." must still pass, since it names "a". So must "./a" and "a/./b", and "dir/" must still pass for folder entries. "a//b" passes because the empty middle component is simply skipped. "..a/b" and "a..b" are not parent steps. "//a" is still refused by the leading-slash check. On the refused side go ".", "./", "./.", ".//./" and "././", and I'll add all of them to the name test next to the existing ones.

The extractor tests for hostile archives are scattered over five separate cases, and each checks something different afterwards. I'll fold them into one table. Each row gets a label, a builder taking a `TestZip&`, limits and the expected `Outcome`. The rows cover parent steps, an absolute name, a file named "." or "./.", a folder "./" with a file, an oversized entry, too many entries, and the compression bomb. For every row I reset the output folder and extract, then check four things. The destination's `symlink_status` must still be a directory. The regular-file bytes under it must not exceed the row's `maxTotalBytes`. The planted file must not exist outside or re-rooted inside. The root must hold exactly one entry. The check that the bomb archive itself stays small moves out of the loop, because it is a claim about the archive and not about extraction.

The happy-path tests merge too. One archive carries folders, a UTF-8 name and an entry with mode 0. It is saved with `zip.save` and extracted from the file, so reading an archive from a path is covered without its own case.

For destinations, I want a missing folder, a regular file and a path beneath a regular file all to give `writeFailed`. The missing folder must not be created, and the file's content must be unchanged. I still need to look at whether the extractor already refuses the file cases cleanly or whether that needs code too. If an edit is needed, I'll add it here.